Two statements in the date-reading code are wrapped differently from how the project's formatter now lays them out at its wider line limit. Reformatting this file to match the formatter would keep formatter runs from producing churn and make real changes easier to review.

The boolean expression in readsBothWays and the QDate construction in readStatementDates are each split across two lines. The breaks sit earlier than the current column limit needs, so the formatter rewraps them whenever the file is touched. The result is noise that hides real edits. The fix is purely about layout. readsBothWays keeps the same conditions in the same order: not yearFirst, first differing from second, and both within 1 to 12. The QDate call still picks month and day by dayFirst exactly as before.

I'd rather let the formatter produce the layout than hand-align it, so a later run leaves these lines alone. Other files may get the same treatment. Nothing in behavior changes, so no new test is needed. The existing tests for ambiguous dates and invalid-date messages should simply still pass.